On Python 3.12 and later, dict version tags are deprecated, so the engine cannot tell whether a dict it looked at before has changed. Anything it caches on a dict's contents has to be read again every time. We want a cheap, reliable way to detect dict changes on 3.12+, matching what older versions already get.

Today dictVersion reads ma_version_tag below 3.12. From 3.12 on it sets the version to 0 and returns false, so callers fall back to re-reading. Callers that want to check a cached tag later also have nothing to compare against. I'll split the API. dictVersion tags a dict, and a new dictVersionAgain rechecks a dict found at the same address. Before 3.12 both keep reading ma_version_tag. From 3.12 on, dictVersion moves out of line and registers a dict watcher. That watcher bumps a global counter, watchedDictChanges, on every change to any watched dict, including its freeing. The recheck then just returns that counter.

I choose one shared counter over a per-dict table. It is cheap to compare, and counting deallocation protects against a new dict reusing a freed address. The cost is false invalidation whenever any other watched dict changes. That is acceptable because such false invalidations only cost performance and never return a stale result. dictVersion still returns false if no watcher ID is available. The out-of-line definition and the counter go in a source file. Callers that compared tags by reading ma_version_tag directly probably need to switch to dictVersionAgain. Tests should cover these cases:
- a mutation after tagging moves the recheck value;
- freeing a dict and allocating a new one at the same address never matches the old tag;
- an untouched dict keeps its tag when unrelated unwatched dicts change.